After a keyboard profile plan is applied or a file restore finishes, the "restored" confirmation message shows the full path of the backup that was written. That path is long and noisy. The message should show only the backup's file name, which is what users need to find it.

Two places build the KEYLOOM_RESTORED confirmation. One is the completion callback in profileManager, after applyProfilePlan runs. The other is restoreFromFile's finished lambda. Both guard on a non-empty backup and pass the whole *backup string into text::formatString. Since backup holds a full filesystem path, the dialog echoes that entire path. I want only the last component. Wrapping the string in std::filesystem::path and taking filename().string() is the simplest portable way to get it. It handles both separator styles on Windows, so I don't need to search for slashes by hand. This file needs the <filesystem> include, and the restoreFromFile file needs the same treatment.

The empty-backup guard stays as it is, so no message appears when there is no backup. Changing the text under KEYLOOM_RESTORED itself is probably not needed, though its wording still needs a look in case it implies a path. A test should check that a backup path with directories produces a message holding only the file name, and that an empty backup produces no confirmation.